The render code reports success or failure through its own result type, declared in a local `Outcome.h`. This is separate from the result type the rest of the project uses in `platform/plain/Result.h`. The PNG, WebP, JPEG and ICO encoders and the request handler that calls them all use the local type, so the project has two result conventions. Moving any of this code across the boundary means translating between them. The render code should use the shared result type throughout. Behaviour and every failure message must stay exactly as they are.

Every fallible function in the PNG encoder returns `Outcome<...>`: `quantize`, `write`, `keepSmaller`, the recursive `encode`, and both public `encodePng` overloads. The callers follow the same pattern throughout. They test the result with `!`, pass `reason()` on to `fail`, or return the failed value as it is, as in the `if (Outcome<> done = ...; !done) return done;` checks. The render header brings `Outcome` in through `Outcome.h`. The WebP, JPEG and ICO encoders and the request handler (`usablePath`, `naturalSize`, `targets`, `draw`, `encode`) all use it the same way.

The problem is not a bug. The project already has a general result type, `rw::BasicResult` with `rw::fail`, in `platform/plain/Result.h`. The render module keeps a parallel copy, so anything it hands to or takes from the shared code has to be converted. I want one vocabulary. The least disruptive route is for the render header to include the shared header and pull `rw::BasicFailed`, `rw::BasicResult` and `rw::fail` into `rasterwell::render` with using-declarations. Every existing `fail(...)` call then keeps compiling unchanged. The only edits left are the spelled-out type names.

I could also write a type alias from `Outcome` to `BasicResult` in the old header. That would leave two names for the same thing, which defeats the point, so I am renaming at each site. I also don't want to qualify every use as `rw::BasicResult`, because the render code is full of these signatures and would get noisy. The using-declarations keep the names short. The cost is that `fail` is now a name brought in from another namespace. I'll need to check that nothing else named `fail` in `render` or its headers conflicts with it, or makes overload resolution ambiguous.

The renamed types are longer, so several declarations no longer fit on one line. I'll rewrap the parameter lists of `write`, `encode` and the `encodePng` overload that takes a tuning, with one wrapping shared between the header and the implementation, so the two can be compared side by side. The recursive call in the palette branch of `encode`, which re-enters with `lossless.palette = false`, should keep working as it does now. It returns a `BasicResult<>` that is checked the same way.

This only holds together if `BasicResult` behaves like `Outcome` in the ways the code relies on. That means a default-constructed `BasicResult<>` (the bare `return {};`) is success. A `BasicFailed` from `fail(...)` converts into `BasicResult<T>` for any `T`. `operator!`, `operator->`, `operator*` and `reason()` all mean the same as before. And returning a failed `BasicResult<>` by value from a function that returns `BasicResult<>` works. `encode` moves `quantize`'s value out with `std::move(*quantized)`, so dereferencing needs an rvalue-friendly overload or at least one that returns a reference. `encodePng` also wraps `encode` in a try block, and its catch path has to produce the new type. I also need to find every other user of `Outcome.h`, including the benches and tests, and decide whether the header can be deleted once nothing includes it.

The tests should show that nothing observable changed. A PNG of a small image with the palette asked for should still come out as the smaller of the palette and exact encodings. An image at or above `kPaletteAlwaysPays` pixels should take the direct indexed path. The ICO encoder should still fail with "The icon has no entries." when given no images, and an oversized WebP should still fail with the `tooLargeForWebp` text. The request handler's failure answers for an empty source or output path should keep their wording. Byte-for-byte output for a fixed image and fixed settings should match what the encoder writes today.